A replay dropped or scanned from a folder whose name the ANSI code page cannot spell (a user name like "Zoë", or a Korean folder) comes out wrong. The fitted spelling can name another folder with a different replay of the same name, which then gets listed and copied. The real file should be reached under its own name, and tests should also cover the older family where wide calls are refused.

Today the test helper header only has `SetWriteTime` for narrow paths. The replay search, the AppData lookup and the folder dialog are starting to go through wide calls reached via `Wide()`. In the replay search, an ANSI name is used only when a wide call answers ERROR_CALL_NOT_IMPLEMENTED, as the older family's stubs do. The tests therefore need two things. One is a way to date files whose names exist only in wide form, such as a "Zoë" or Korean folder, so I am adding a `std::wstring` overload of `SetWriteTime` that opens the file with CreateFileW and backup semantics.

The other is a way to run a test as if on the older family. Editing `Wide()` by hand in each test would leak the change when an assertion fails. So I am adding a small RAII guard, `WideCallsRefused`. It saves the current table, installs `RefusedWideCalls()`, and restores the saved table on destruction. It is non-copyable so the restore runs exactly once. Tests should pin two things down. A drop from an unspellable folder gives the dropped file's bytes and date, not those of the file at the fitted spelling. With wide calls refused, an unspellable path is reported as a file that cannot be opened.